On SQLite, a bill's settlement can be quietly stored wrong. The amount paid so far and the amount still owed are both kept as 8-byte REALs, and at some sizes the last decimal place is lost. One example: a bill of 20000000000000 with payments of 12345678901234.25 and 0.01 should show 12345678901234.26 paid. I want any payment, new or changed, whose resulting paid or owed figure SQLite cannot hold exactly to be refused in plain words before anything is written. The cursor should return to the payment box. On PostgreSQL the same payments should save exactly. Money figures on a bill must never drift.

Today updateSettlement gets what is paid with SQL SUM over givepart_money in owe_money_list, and the total with SUM over fact_money in store_bill_list. It then hands both to writeSettlement, which writes total_money, jzbfje, wjzbfje and jzflag. There are two problems on SQLite. First, the SUM runs over REAL values, so the database adds them in floating point and the result may already be off before it reaches us. Second, nothing asks whether the figure being written, or the owed figure derived from it, survives a trip through a REAL. A payment of 0.01 against a bill of 20000000000000 leaves 19999999999999.99 owed, and that cannot be kept to the cent. Neither can 12345678901234.26 paid.

For the sum, I'll add each row as a db::Decimal on the client when the engine is SQLite. On PostgreSQL I can keep one SUM query, wrapped around the same row query, because numeric SUM is exact there. Keeping a single row query for both engines avoids two diverging SQL strings. For the check, the engine-amount refusal helper that line figures already use (db::refuseUnkept) is the natural fit. I'll rethrow its refusal in the information caption with a focus target, so settlement refusals read like the bill windows' line refusals. The messages name the figure: 保存后本单总金额, 保存后本单已还金额, 保存后本单未还金额.

On edge cases: when nothing has been paid, the paid figure is zero and the owed figure equals the total. Checking the total alone is then enough, and the other two checks can be skipped. Changing a payment matters as much as adding one. Replacing a 0.25 payment with 0.01 can produce an unkept sum even though every row on its own is fine. A check only at insert time would miss that.

There is one open point. writeSettlement can only refuse with no focus, yet the user must land on Edit_bchkje. The settlement window therefore probably has to compute the would-be paid and owed figures and check them itself, before it touches owe_money_list, with the payment box as the focus. Its add and change paths both need that look. The check in writeSettlement stays as a backstop for other callers.

The test should seed the bill at 20000000000000 with no payments. It should cover three cases: two added payments summing to 12345678901234.26, one 0.01 payment leaving 19999999999999.99 owed, and a changed payment producing the same bad sum. On SQLite it must assert exactly one message with the exact wording, focus on Edit_bchkje, and the payment list, jzbfje and wjzbfje unchanged. On PostgreSQL it must assert the success message 数据插入成功！, the exact stored paid and owed figures, and Edit_djje showing the owed amount. The matching bill-window and till tests for line totals go alongside.